A connection that uploads a request body tells its delegate nothing about the upload. Delegates get the response, the data and the end, but no progress while the body goes out. As a result, upload progress in requests built on the connection stays empty, and a progress bar for a large POST never moves. The delegate's body-sent callback (`didSendBodyData`) should report each chunk as it is written: bytes this time, running total and expected total. All of it should arrive before the response. A load with no body should report nothing.

Today the connection delegate hears about the response, incoming data, the finish and any failure. Nothing tells it how far an outgoing body has got. The higher-level request keeps upload totals and runs a progress timer that reports them. Because nothing feeds those totals, the timer probably only ever shows zero for uploads. The cause is missing plumbing from the transfer layer up to the delegate. I still need to check how the connection writes the body, to find where the per-chunk counts can be picked up.

On the request side I only want the callback to store the totals, clamped to the int32 fields it already keeps. I will not call `updateStatus` from every chunk. Reporting on each write would bypass the timer's pacing and flood the caller. Letting the timer read the stored values keeps one reporting path. That leaves one gap: a body that goes out between two timer ticks, or in less than one tick, would finish unreported. So `didFinishLoading` should run one last `updateStatus` before handling the reply, but only when the timer exists and the written total differs from the last reported total.

The test needs to pin down the contract. I will POST a body of 2 MiB plus 17 bytes to the echo route. The odd size is there to catch chunking that drops a remainder, and the size should force several callbacks. For each step, the running total must rise strictly. The chunk size must equal the difference from the previous total. The expected total must equal the body length. The chunks must sum to the whole body. I also record how many steps had arrived when `didReceiveResponse` fired; it must equal the final count, so no progress trails the reply. The test waits for either finish or failure so it cannot hang. A separate GET on the same server checks that a bodyless load produces no steps at all.

The test stores each step as an `std::array` of three values, so the test file needs that header.